The meter simulator can only switch its product answer mid-run through a setter called from the test, so swap tests must catch the right moment with a timer. I want the swap declared up front, so these tests stop depending on timing.

Today `PowerMeterSimulator` answers "P" with `currentProductReply`, and `setProductReply` replaces that reply under the mutex at any time. The workflow test uses `onceDownloadRequested` for this. It polls every 5 ms until the server has seen a firmware request, then calls the setter. Whether the second query gets the new answer depends on when that timer fires relative to the program's queries. I would rather describe the scenario in `PowerMeterOptions`: a `laterProductReply` that answers every product query after the first, meaning another device took the port between the queries. Then the setter and the polling helper can both go.

In `handleCommandByte` I count the query before choosing the answer. That way the first "P" still gets `productReply` and every later "P" gets the later one. A null array means no swap, so an empty but non-null reply can still stand for a device that answers nothing. A test should check both answers and that `commands()` still records every byte.